When the write-back cache of library entries passes its byte limit, it writes entries out until it is down to three quarters of the limit. Each such batch is long: whatever waits on it stalls, and afterwards a quarter of the cache stands empty, so more entries have to be read back. The store already gathers what it writes, so big batches gain little. Eviction should free only a small slice below the limit, so the cache stays nearly full and the caller's pace stays even. Eviction order and the extra rounds for entries in use must not change.

Today `WriteBackCache::evict` returns at once while `bytes_` is at or below `limit_`. Past the limit it sets a target of `limit_ / 4 * 3` and moves the hand along `clock_`, writing out and dropping entries until the held bytes are at or below that target or the hand reaches the end. An entry used since the hand last passed it gets another round, up to `kMaxRounds`. So every time the limit is crossed, about a quarter of the cache is written in one go.

That quarter is the problem. The class comment explains it as a way to make writing run in batches, but the store gathers what it writes anyway, so the large batch buys little. What it costs is a long stall for whatever waits on the eviction, and a cache that is only three quarters full right afterwards, so entries that could have stayed in memory are read back later. I want each eviction to go only a little below the limit.

I could evict just down to `limit_` itself. Then almost every `hold` past the limit would set off an eviction of a single entry, and the batching would be lost entirely. A small fixed share keeps some batching and still leaves the cache nearly full. I'm making the target `limit_ - limit_ / kBatchShare` with `kBatchShare` set to 16, declared public beside `kMaxRounds` so the tests can size a cache from it instead of hard-coding a ratio. Writing the target as the limit minus a slice, rather than multiplying by a fraction, also avoids any risk of overflow on large limits. The loop, its stopping conditions, and the round handling stay as they are. The class comment has to change as well: it should say "a sixteenth below the limit" and give the actual reasons.

Edge cases: with integer division, a limit under 16 bytes gives a slice of zero, so the target equals the limit. The loop still runs because it only starts when `bytes_` is above the limit, so eviction still makes progress. In general the rounding puts the target slightly above an exact fifteen-sixteenths. The early return at or below the limit and the stop when the hand reaches the end of `clock_` are both unchanged, so a failed store still leaves the entry held.

The tests currently build a cache of 8 entries and expect three to be evicted. With a sixteenth, 8 entries would make the slice half an entry, which is a poor fixture. Instead I'll size the cache at `kBatchShare` entries. Then one sixteenth is exactly one entry's worth of bytes, and going one entry past the limit evicts exactly two. The first test should pin these points. Nothing is written while the cache is at the limit. After one more `hold`, every entry was just used, so the first pass only clears marks and then entries 0 and 1 go. The bytes end at or below `kLimit - 1` entries, and the stored data is intact.

The test should also pin the second-chance rule. Entry 2 is changed after the first eviction, and two more entries are then held. Entries 3 and 4 must go before entry 2, and entry 2 must still be found. Its change makes it larger, so a third entry may go as well. I'll assert only the first four evictions in order, and that entry 2 is never one of them. The use-count table moves to the same sizing: one use evicts {0, 1}, while two or five uses of entry 0 evict {1, 2}.